The per-call data, the current route (primary or backup) and the open host link each live in their own module-level state. The call data is passed around, but the route and the link are reached through free accessor functions. So routines like the acknowledge, auto-acknowledge and backup-route sends look as if they depend only on the call record, yet they also read and change hidden route and link state. I want all of that state gathered in one place and handed to these routines explicitly. Behaviour must not change, and tests should be able to set and inspect the route and link directly.

Today the send entry points work on a global call record. `start_call` clears `g_call.host_addr` and fills it with at most 15 characters of the host. `run_row` stores the port in `g_call.host_port` and, for forced rows, calls the argument-less `route_primary_for_call()`. `zelta_send` refreshes the route with `route_mode_refresh(g_call)` and keeps a copy of the request in `g_call.saved_request`. `end_call` asks `route_mode()` whether the route is primary before it fires the automatic acknowledge, and `auto_ack_of_call` passes `g_call` to `auto_acknowledge`. The route and the link socket therefore sit behind accessor functions. Routines that take only the call record still change them. The tests show this: after `acknowledge(g_call)` they check `route_mode()` and `link_socket()`, which the signature never mentions.

The fix I want is one module aggregate that holds the call record, the route and the link. It gets passed wherever any of the three is touched. `auto_acknowledge`, `acknowledge`, `route_mode_refresh`, `route_points_refresh`, `route_primary_for_call`, `host_exchange` and `send_backup_route` all take the aggregate, and `close_link` takes just the link part. I could keep the accessors and add the route and link as extra parameters, but that leaves two ways to reach the same state. It also lengthens every signature without making ownership clearer. A single object whose members are plain fields reads better, and tests can then assert on `.route` and `.link.socket` directly.

In this file the work is mostly mechanical. Every `g_call.` becomes `g_module.call.`. The `route_mode()` check in `end_call` becomes a read of `g_module.route`. The refresh and forced-primary calls receive the aggregate. The behaviour has to stay exactly as it is. The auto-acknowledge still fires only when the route is primary and the result is non-negative. The host still gets the "%.15s" bound after the memset. `zelta_send` still zeroes `saved_request` before copying the request into it, and `zelta_okcashbag` still leaves `saved_request` alone and refreshes the points route instead. Nothing about the order of these steps should change.

Other places have to move with this file. The acknowledge, link and backup-route code need their new signatures. The definition of the module aggregate and the removal of the old accessors probably belong in a shared header, and that still needs a look. `Zelta_Ack` presumably builds the settings path from `g_module.call.settings_path` now. The test fixtures also change: they set up the host address, port, saved request and transaction time through `g_module.call`, and they close the link through `close_link(g_module.link)`.

The tests should pin down that nothing changed in what happens. An EOT acknowledge should still reset the stored route to primary, with VANID 1 and EOT_CNT 0, and leave the link socket at `platform::kNoSocket`. Acknowledging on the backup route should produce no traffic and leave the settings untouched. The automatic acknowledge should leave the route and settings alone, and should report that no ack was sent when no link is open. The backup-route cases should end on the expected route for each mode. A port set in `g_module.call.backup_port` should reach the backup helper unchanged.